The project window is missing several behaviours that the single-file windows have. A project does not reopen the files it had open when it was last saved. A file of no known type opens blindly and is never asked about. There is no way to edit an open project's settings. Subversion commands that need a login cannot ask for one. Files opened deliberately from the outline do not take the keyboard focus, even after a remote download finishes. Per-file settings such as the chosen language are not kept with the project.

Today the project window controller is a QVMultiFileWindowController that also acts as a credentials delegate and a transfer-mode delegate. createDocumentForFile hands every file straight to the base class, and openFile is the only way in from the outline. As a transfer-mode delegate it gives only projectRootDirectory and askQuestion. The project forwarder passes SCM results back to the window but has no path for a login request. Nothing brings back the files a saved project had open. The window-title method is declared without override, although it is now meant to override the base.

For unknown files I am making the controller a QVUnknownFileTypeControllerDelegate. createDocumentForFile first checks QVUnknownFileTypeController::shouldDisplayForFile. If the question has to be asked, the controller creates one, keeps it in a unique_ptr, records the file as a weak_ptr and returns no document for now. If the file is ignorable, it returns nothing and asks nothing. The pick comes back through unknownFileTypeControllerDidPickFileType with the category and the path, and only then is the file opened. I keep the asked file as a weak_ptr because the file can leave the tree while the sheet is up. I also expose the question through an accessor so a test can answer it. The destructor clears the delegate so a late answer does not reach a dead window.

Focus is a real distinction. A double click or Return in the outline should put the editor in front of the user's typing. A selection that opens a file in passing should leave focus in the outline. So I am adding openFileAndFocus and openFileKeepingFocus on top of openFile. A remote file opens only after its download, so the wish to focus has to outlive that wait. I keep it as a set of paths, removed when the file opens. A single flag would be wrong when several downloads are under way at once.

Reopening runs through a zero-delay timer from setProject. The timer guards on a QPointer to the window and a weak_ptr to the project, so a project swapped or a window closed before the timer fires reopens nothing. A remote project's files come back only when their local copies are there, so reopening never starts downloads on its own. Per-file configuration goes through the transfer-mode delegate: the project answers projectFileConfiguration and setProjectFileConfiguration for a document and path, and it supplies siteName. The document side will carry its kept entries over when a file is renamed.

For SCM, the forwarder calls projectNeedsSCMCredentials on the window. When the window is gone it calls credentialsCancelled on the controller, so the command fails and does not hang. The window shows an "SCM Login" sheet: OK hands the credentials to the controller and Cancel fails the command. Project settings open through a new "Project Settings…" command. The window holds the settings window in a QPointer so that only one is open at a time.

Tests should pin down several things. An unknown file yields no document until a type is picked, and then it opens. An ignorable file never opens. A late answer after the window closes does nothing. Focus follows a remote download only for files opened deliberately. Reopening respects the saved order and skips remote files without a local copy. Cancelling the SCM sheet, or closing the window, fails the pending command.